Models that use the ONNX training optimizers from the ai.onnx.preview.training domain (Adagrad, Momentum and Adam) cannot be run through our ONNX preparation as they stand. The runtime probably lacks kernels for these preview operators, and our summary of a model's operators covers only the default domain. We want such models to load and produce the results the ONNX specification defines for each optimizer, including Momentum's first-step rule for beta and its norm coefficient. The preparation report should also say that the optimizer was handled, so users can see what changed.

Preparation already rewrites some nodes. The shared `rewriteNodes` helper walks the graph and lets a rewrite swap a node for a sequence of replacement nodes. `FreshNames` gives collision-free tensor names and `castNode` builds a Cast. `rewriteBatchwiseRecurrent` uses this machinery, and its count is reported through `changes()` in phrases built by `counted`. Nothing yet looks at nodes outside the default domain. `OnnxModelSummary::operators` records only default-domain names, so a Momentum node in ai.onnx.preview.training goes through untouched and probably fails when the session is built.

Each of these optimizers is defined by the specification as plain elementwise arithmetic on R, T, X, G and the state tensors. For Momentum in standard mode, v_new = alpha·v + beta'·(norm·x + g) and x_new = x − r·v_new, where beta' is 1 when T is 0 and beta otherwise. So I plan a `rewriteOptimizers` pass that expands each optimizer node into Mul, Add, Sub, Constant and Cast nodes, and picks the beta' value at run time from T. I prefer this to registering custom kernels. It keeps the model inside standard operators that any provider runs, and it reuses the existing rewrite path. A small `Emitter` helper keeps the many emitted nodes readable. The helpers `floatAttribute`, `stringAttribute`, `inputOf` and `outputOf` read attributes and optional inputs and outputs with defaults.

There are several edge cases. The inputs carry n tensors of each kind after R and T: X, G and the states, with one state for Adagrad and Momentum and two for Adam. So n is (inputs − 2) divided by (2 + states). Outputs are the new Xs and then the new states, and any of them may be absent. T is int64 and has to be cast to float before it can be compared or mixed in. Attributes that are missing take the specification's defaults. The mode string separates standard from nesterov Momentum. Since the step count decides beta', a check on only one value of T would miss the branch. The summary also has to change so other domains appear as "DOMAIN:NAME", with "Max" style names kept for the default domain. Whatever reads that set still needs a look, to make sure the training operators are accepted instead of rejected.

The test builds a Momentum model. It imports opset 13 plus ai.onnx.preview.training version 1, and sets alpha 0.5, beta 0.25, norm_coefficient 0.125 and mode "standard". It runs twice, with T = 0 and T = 3. Each time it checks that `changes()` reads "1 training optimizer as its arithmetic". It then compares both outputs elementwise against the formula computed in the test, with beta' taken as 1 at T = 0 and 0.25 otherwise, using r = 0.5 and small vectors for x, g and v. The coefficients are distinct so that mixing up alpha, beta and norm would show. Checking x_new against the same v_new pins the order of the outputs.